The bookkeeping for work that holds a terminal's input (hold bounds, timers, giving up, release) is tangled into the terminal class and spread across its files. It should become one self-contained, separately testable piece, with hosts seeing no change in behaviour.

Right now the terminal keeps its own executor pointer and a map of held work. That map tracks what refuses the work, its stop flag and its timer. The terminal also has a set of private helpers: endHeldWork, startHoldBound, checkHoldBound, armHoldBound and giveUpHeldWork. I am moving all of that into a member built in the constructor. The member gets callbacks that hold the parser, call releaseInput, tell the delegate terminalGaveUpWork when tdel_ is non-null, and ask mayWriteDiagnostic. The alternative is to keep splitting helpers inside the terminal, but that leaves the timing logic untestable on its own. setWorkExecutor, workExecutor, longestHold and longestHoldWaiting keep their public shape and forward to the new piece. The sixel handler now asks workExecutor() instead of reading the field.

This file holds feedBytes, feedBytesUntil and feedString next to clearScreen, resize and resets. Feeding goes straight to the parser, which is what gets held and released, so I am moving those three to where input holding lives, probably with their owner-thread asserts intact. Once they are gone nothing here uses assert, so cassert goes, and the opening comment no longer mentions feeding. I still need to check the build for other callers and includes. Tests should pin down four things: feeding still parses, a held parse resumes on release, work running past longestHold is given up with the delegate told, and a null delegate is tolerated.